Keyboard entry on the screen is spread across several separate helpers: digit fields, free text, prompted lines, questions and "press a key" prompts. Each reads keys in its own way and comes from its own header. I want one consistent way to read a line of input everywhere, so that behaviour stays uniform and the variants are easier to maintain.

In this chart entry file, readField and readCount call readDigits(ed, 2), which comes from the entry-fields header. readValue calls inputLine(ed, "", InputKind::plain), which comes from the input-line header. Elsewhere, readText, promptKey and the question form of inputLine do similar key loops, each with its own entry point. I am folding all of these into a single readLine(ed, LineReading) that returns a result carrying both the typed text and the key that ended entry. The named constructors digits(n), text(width), line(prompt), ask(prompt) and key(prompt) say which flavour is wanted. For the digit fields, digitsValue turns the text back into the number that readDigits used to return. This keeps every "typed == 0 means nothing entered" check in readField and readCount working unchanged.

I could keep the old wrappers as thin shims, but then two vocabularies would live side by side. So I am updating the callers and the include lines directly. These are the title screen, the picture loader, the search prompt, chartV, the recovery yes/no question and this file. The existing digit and text tests move over to the new calls and should still pass as they are. They pin down echoing, stopping before the spare key, the width limit and Backspace, so their passing would confirm the behaviour did not drift.